In the StreamFormatTest deformat test table, one case has its input and expected output split over two lines. That wrapping doesn't match how the rest of the file is formatted. The case should sit on one line like its neighbours, so the table reads consistently and the formatter leaves it alone.

The kCases table in DeformatEscapesReservedAndWrapsControls gives each case as an input and an expected-output pair. Most pairs sit on one line. The reserved-characters case, which escapes slash, angle brackets, braces, square brackets, caret, dollar, at-sign and backslash, and wraps the tilde, is broken across two lines. That was probably done to fit a narrower column limit than the project's formatter now uses. The split makes it look different from the other entries and would be undone by the next format pass anyway.

The fix is whitespace only: join the two string literals onto the case's single line. No escape sequence or expected value changes, so the test asserts exactly what it did before. I have to be careful to keep every backslash intact when rejoining, because doubled backslashes in this case are easy to drop by mistake. No other code needs touching.